The progress report has no place for spelling tests. A parent or teacher can see games played, lists and trouble words, but not how each spelling test went. The report, on screen and in print or PDF, should list the spelling tests of the chart's weeks with the latest first. Each should show its date and time, its score and the words missed. That way test results can be followed week by week.

Today ProgressReport holds the figures, a list table and a trouble-word table as RowTableModels. It hands them to the view in showOn and writes them into html(). Spelling-test answers already sit in the summary's recent rounds, but they have no table of their own. I want a third RowTableModel over SpellingTestResults::Test, built from SpellingTestResults::of(summary.recent) and reversed so the latest test comes first. It will have columns for the local date and time, the score text and the missed words joined with commas. The header gets the new include, a TestModel alias, an accessor, the member and a static heading. The heading goes in one place because both the window's group box and the HTML need the same text, and the report only covers the chart's weeks.

Other parts have to change as well. The view interface needs showSpellingTests. The window needs a third table, with the missed-words column stretched. The CSV gains Kind and Typed columns, added at the end so that older spreadsheets still fit. With no tests, the HTML should print "None." The test should pin down a few things: a test older than the chart's weeks is left out, the order is latest first, "1 of 3 right the first time" is the score text, and the missed words appear in the HTML cell.